While a question is open, the three joystick timers fire every millisecond. Each tick polls a joystick, so the game burns CPU for the whole time players are thinking, even when nobody has a joystick. The joystick windows should keep their meaning: while joystick j's window is open, that joystick may answer. Reading the buttons should cost far less than it does now. A button press should still reach the reveal within a few milliseconds, and key-set-only games should not pay for joysticks at all. The CPU benchmark should show both cases.

Today GameModel holds three plain QTimers, named Timer1 to Timer3. Each is set up through prepared() with a 1 ms interval, so the interval-below-1000 rule makes them PreciseTimers. Each timeout drives AnswerRouter::joystickTick(j), so the timer is both the "may answer" window and the poller. herbeginnen starts all three, startJoystickTimersOfOwners starts some, and gameEnd stops them through stopJoystickTimers, whose comment says the pollers would only burn time. The cost comes from tying permission to a 1 ms poll: three precise timers wake the event loop about a thousand times a second each.

I want to separate the two jobs. The model keeps three windows, but they become JoystickTimer objects that only carry start, stop, isActive and an object name, with no interval. Reading the hardware moves to Joysticks. It gets one watch timer at its watchInterval of 3 ms, reads only watched slots, and reports button changes through a handler. The router takes answers from devices instead of being ticked. I prefer this to lengthening the existing QTimer intervals. A longer interval would still leave three timers, and one per joystick would poll even when that joystick is never used. Because of the split, GameModel no longer runs prepared() on the joystick windows, just setObjectName. The 1 ms remark in prepared()'s comment goes, and the gameEnd comment stops talking about pollers. The Timer(int) accessors and the range loops switch to JoystickTimer, and the header includes it.

Callers that treated Timer(j) as a QTimer must change. The abandon test can no longer put Timer(j) into a QTimer* list, so it checks isActive() for j from 1 to 3 on its own. The simulated game test calls pollWatched() instead of ticking the router. Abandon and gameEnd must still leave every window inactive, and a test should pin that down. The benchmark should measure CPU for a game with two key-set players and for one with five, three of them on joysticks. It should also measure button-to-reveal latency, so the 3 ms look shows it still keeps a press within about 5 ms.